Choosing File › Load My Schedule while the schedule wizard is still open swaps in the saved schedule underneath it. The open wizard step then goes on editing a schedule the calendar has already let go. Opening a favorite already refuses in this situation. Load My Schedule should refuse in the same way, with the same warning, and leave the current schedule in place until the wizard is finished or closed.

Right now mnuFileLoadMySchedule_Click calls LoadSchedule with no checks at all. OpenFavorite is the only path that guards against an open wizard. After the lock check it looks through the form's direct WizardWindow children, and if one is visible and not Unloaded, it shows "The schedule wizard is open. Finish or close it before opening another schedule." with a "Favorites" title and returns false. I want the same guard on Load My Schedule. Copying that loop would leave two copies of the message to keep in step, so I'm moving it into a private helper, WizardOpenRefuses(title). It returns true when it has refused, and the title defaults to empty so the menu handler can call it without one. OpenFavorite keeps its "Favorites" title and its order: the lock check still comes first, then the wizard check, before the unsaved-changes prompt.

The helper needs a declaration in the header, with a comment. The test should start from a one-shift schedule titled "Station" and write a two-shift schedule file to disk. It then opens the wizard with Create Schedule and clicks Load My Schedule. It should expect exactly one message with that exact text, and the title should still be "Station".